Texts that come from a controller or a user, such as unit names, drive and controller records, and values typed at the shell, reach the terminal with their control bytes raw. A name holding such bytes can drive the terminal or break the output. The management log already escapes its messages, but only privately, so the rest of the tool cannot use the same rule. Terminal output and log lines should both escape control bytes, following one shared rule.

Today the management log has its own `escaped` helper in an anonymous namespace. `ManagementLog::append` runs each message through it so a user's text cannot split or forge a line. It writes a backslash as two, `\n`, `\r` and `\t` by name, and every byte below 0x20 or at or above 0x7F as `\x` plus two upper-case hex digits. Nothing else in the tool can reach that helper. The readers of controller, drive, BBU and name records, and the shell's progress echo, pass text to the terminal unchanged. Rather than copy the loop into each caller, I am moving it into a shared base header with two variants. `escapeForLog` keeps the log's stricter rule, including the backslash and the high bytes, because a log line must read back unambiguously. `escapeControlBytes` touches only bytes 0x00–0x1F and 0x7F, so ordinary names on the terminal stay readable.

In this file the change swaps the local helper for `escapeForLog`, drops the anonymous namespace, and moves the comment to the call site. The null-message fallback to an empty string stays. A test should confirm that log lines come out byte for byte as before: backslash, newline, CR, tab, and a byte such as 0xFF becoming `\xFF`. For the terminal variant, a test should confirm that 0x7F is escaped while a backslash and bytes above 0x7F pass through. I should also check that `Controller::cachedText` now caches the escaped form and that no caller compares that cached field against raw controller text.